The name of a criterion or alternative is read from the problem file in several places, and each place has its own copy of the rule: the comparison screen, the step captions, the questionnaire and the problem loader. The copies do not all agree: the loader does not cut long names. A name should read the same everywhere, with the same fallback and the same length cut, and the rule should live in one place.

In ShowStep the form builds its heading and the (A)/(B) labels through CompareStepsBuild::stepItemName. That helper reads the key from the given section with "?" as the fallback and cuts the result to ComUnit::MaxNameLength. The questionnaire keeps a private readName that does the same. ProblemData::load reads with UnknownName as the fallback but does not cut at all. So a name longer than the limit can show in full in one view and cut in another, and any change to the rule has to be made several times.

I want one readName in ProblemKeys, next to readCount, because that namespace already owns the section and key names and UnknownName. ShowStep already says using namespace ProblemKeys, so its calls become plain readName, and the using-declaration for stepItemName goes away. stepCaption, the questionnaire and ProblemData::load switch to the same function, and stepItemName and the questionnaire's copy are deleted. I still need to check that the form's includes bring in the ProblemKeys header; the section constants it already uses suggest they do. The result reports read the names of their lists and matrices with the NoEntry marker as their fallback, not "?". Those names need a different rule, so the reports keep their own reader for them and do not use the shared one there.

Because ProblemData now cuts names, a stored name longer than the limit loads shorter than before. That brings the loader in line with the screens. The existing test for stepItemName should call ProblemKeys::readName instead. It should check that a 300-character name comes back as 255 characters, and that a missing key gives "?".